Printing and saving a PDF beside the window can crash when a screen reader is running. The progress window with 取消 is destroyed the moment the work ends, but the accessibility bridge has already queued its shown, value-changed and hidden events and only handles them in the next event loop, such as the print preview's. It then asks about a dialog that no longer exists. When the work ends, the progress should go away at once for the user but stay alive until those queued events have been delivered. A finished progress must also no longer be found as the current one.

Today this file has a small private holder, ProgressOver, around a QProgressDialog. It makes the dialog only when there is an owner, as the owner's child, window-modal, with autoReset and autoClose off and a minimum duration of 500 ms, and it sets the value to 0 so the half-second clock starts at once. It keeps the dialog in a QPointer, because the owner may be deleted while the work runs. Its destructor deletes the dialog straight away. Both prepare and run call reset() after runBeside returns, and then the holder goes out of scope and the dialog is deleted synchronously.

That immediate delete is the problem. While the window's thread waits in its own event loop, the dialog, its bar and its label report accessibility events. A screen reader's bridge queues them and looks up their interfaces only when some later event loop delivers them. After printing that loop is often the print preview's, when it lays out its pages again. By then the dialog has been freed, so the bridge reaches a dead object. The fix is to hide the dialog when the work ends and delete it with deleteLater. That posted deletion is queued after the accessibility events, so it runs after them.

The same pattern exists outside this file: the depreciation progress, the report preview's preparation and the Excel export each build their own QProgressDialog and destroy it on the spot. So I would rather not patch ProgressOver here. I am making one shared ProgressWindow in core. It takes the owner, object name, title and text, and keeps ProgressOver's setup: busy range, autoReset off, 500 ms minimum duration, value 0. Its finish() hides the dialog, clears its object name so a lookup by name no longer finds a finished progress, and calls deleteLater. The destructor calls finish(), so every exit path is covered. The export builds its dialog with a real range and extra settings, so there is also a constructor that adopts a dialog the caller has already made. The holder keeps operator bool and operator-> so the calls here stay as they are.

The edge cases carry over. With no owner the holder is empty, and the code here already checks `progress` before every use, so nothing new is needed. If the owner is deleted mid-work, the QPointer goes null, finish() does nothing, and the dialog has already gone with its parent. The wasCanceled check in prepare still runs before finish(), so a 取消 pressed just as the work ends still counts. finish() replaces reset(). Hiding the dialog is what closes it now; with autoClose off, reset() probably would not have hidden it anyway.

Once the holder goes, the QProgressDialog include goes with it, and ProgressWindow's header brings it in. QPointer is still needed here for the watched owner.

A test should check that after prepare and after run, no visible dialog named PrintProgress remains, and that the dialog object still exists until events are processed and is deleted after that. It should also check that closing the owner during the work neither crashes nor leaks, and that running without an owner works with no dialog at all.